When the ODBC import plugin runs with its verbose option, the connect line should still say which data source it is using. It must never show the password, whether it sits in the connection string or is given separately. Log output gets pasted and shared.

The verbose mode prints a "connect to database (...)" line, and its useful part is the connection string. I need to check how that string is built today. It probably goes out as given, so a PWD entry in the DSN, or a password passed through the separate pwd option, could end up in the output. Masking only the PWD value keeps the line useful for diagnosing which source was used. Dropping the whole string would hide everything else, and I want the rest to appear unchanged. The hard case is ODBC brace quoting: in PWD={s3;cret} the semicolon sits inside the value, so a naive split on ';' would leave "cret}" behind or break the string. The whole braced value has to become ****.

The test needs to pin down three things. First, the exact first line must be the filter DSN followed by ";PWD=****)". Second, no captured message may contain "secret" or "s3". Third, the separate --KelOdbcImport_pwd value must not leak either. I capture the output with qInstallMessageHandler. That handler takes a plain function pointer, so a lambda with no captures writes into a static list, which I clear first. I restore the previous handler before asserting, so a failure doesn't swallow later output. The import itself must still succeed.